The Sym X and Sym Y buttons in the status area record the chosen axis but place nothing. While drawing, a user who has placed some pending members expects Sym X to add a mirror image of them top to bottom, and Sym Y to add one left to right, across the middle of the view. The new points should join the same pending group, so a following Set Group takes everything. They should get markers, mesh vertices and coordinate readouts just as hand-placed points do. Outside draw mode, or with nothing pending, the buttons should still do nothing.

Today `CVelmoraDlg::Mirror` is only a guard followed by a TODO about the grid-plane pick. It returns when the edit mode isn't `kEditDraw`, when `pointCount` is zero, or when `pendingCount` is zero, and otherwise it also does nothing. `OnSymY` calls `Mirror(false)`, and Sym X presumably calls it with `true`. The buttons probably still set `symmetryAxis` before the call, but no geometry results. Picking now exists in the geometry picking header, so the missing piece can be filled in.

I want mirroring to reuse the path that drawing takes, not to invent a second one. One option the data suggests is to reflect the stored 3D placements directly. That would bypass the marker naming, the mesh vertex, the pending bookkeeping and the coordinate readouts that `AddPoint` handles. Instead, for each pending member I take its stored `pendingMouse` position and reflect one coordinate across the middle of the view. Mirroring maps c to 346 − c, so I'll name that 346 as a constant. I pick the grid point under that mirrored position with `GridPointUnderMouse`, passing `MouseReadoutLabels()` so the readouts update, and then hand the result to `AddPoint` through a `PlacementTarget`. Sym X (top to bottom) changes y and Sym Y changes x. I also move the real cursor to the mirrored position with `QCursor::setPos(mapToGlobal(...))` so the user sees where each point lands, and I render one frame at the end.

Several edge cases matter. I capture `pendingCount` into `n` before the loop, so only the members that existed before the press get mirrored and the new ones aren't mirrored again within the same press. The loop runs from the last member back to the first. If `AddPoint` reports `PlaceResult::Full`, I stop rather than keep trying. A point whose coordinate already lies on the middle, like y = 173, maps to itself and is still placed as a new member, which keeps the count predictable. If the pick misses the plane, I skip that member. I'll add a null check on `m_view` and `m_pointColour` because both are dereferenced.

This file needs the picking header and `<QCursor>` in its includes. The test file needs the picking header too, for `GridPlanePoint`, `AddPoint` and `PlacementTarget`.

For tests, I'll write a small helper that places members at given view positions the way drawing does, asserting that each one is `Placed`. The main test places (100,100) and (200,173) and presses Sym X. It should pin that `symmetryAxis` is 1 and that pending and point counts both become 4. Member 2 should be (200,173) and member 3 should be (100,246), which confirms the last-to-first order. The stored placement of point 3 should match `GridPlanePoint` at (100,246), the final mesh should have 4 vertices, and control 1001 should show that x value. Scene visuals named "2" and "3" should exist. Pressing Sym Y then should set the axis to 0 and double the pending count to 8, with member 4 at (246,246). A Set Group should then yield one group whose list row shows 8.

A second test covers the guards. Pressing Sym X with nothing placed still records the axis but adds no points. After select mode empties the pending group, I append a pending member by hand and press Sym Y. The axis should be set, but `pointCount` and `pendingCount` should stay at 1, because the edit mode isn't draw.